The DAO-style database layer can only read table definitions. It cannot delete a table or create one. The TableDefs collection has no Delete or Append, Database has no CreateTableDef, and the relations collection has no Delete. Code ported from DAO that calls db.TableDefs.Delete(name), or that builds a new definition and appends it, has nothing to call. These operations are needed. After one of them, the collection the caller holds and any later lookup must reflect the file as it now is. A collection that a caller is already walking must not break under its feet.

Right now `Database` builds a `std::vector<TableDef>` once in its constructor through `readTableDefs` and keeps it inside a `TableDefs` member. `GetTableDefs` returns a const reference to that member, and `tableNamed` searches it directly. Nothing can change it afterwards. If I add structure changes and simply rebuild that vector in place, every reference a caller got from `Item` becomes dangling, and so does any range-for over `GetTableDefs()`. A rename or delete made during a loop would then crash the loop.

So the list becomes a `shared_ptr<const vector<TableDef>>`. `GetTableDefs` returns a `TableDefs` by value that shares the current snapshot and carries a back-pointer to the owning `Database`. `reload()` re-reads the catalog and swaps in a fresh snapshot along with fresh relations. Old collections keep their own vector alive, so their `TableDef` references stay valid for as long as the collection lives. That is the promise the header comment will make.

`Delete` and `Append` on the collection forward to `deleteTable`/`appendTable` on the owner and then reassign `*this` from `GetTableDefs()`, so the caller's copy is up to date. A `TableDefs` with a null owner throws NotSupported. `tableNamed` needs a read-only view, so it wraps the current snapshot with a null owner. `readTableDefs` also passes `this` into each `TableDef`, since stored definitions will probably need their database for field changes and renames. `CreateTableDef` checks the database is open and returns an unattached `TableDef` by name.

Other parts have to move as well. `Relations` gets the same owner pattern and a `Delete`. `GetRelations` now returns by value, so callers that held const references need a look. `inserterFor` is exposed so the structure code can write catalog rows through the same inserter that recordsets share. `allocator()` is exposed so freed pages can be reused. The `TableDef` constructors must accept the new owner argument and the name-only form. Handing out a non-const `this` also makes `GetTableDefs` non-const, and call sites using a const `Database` need to be checked.

Tests should pin several things down. Deleting a table makes it disappear from a fresh `GetTableDefs()` and from the collection `Delete` was called on. An earlier snapshot still iterates over its old tables without fault. Name matching ignores case, and a missing name throws ItemNotFound. Appending adds an empty table that survives reopening the file. Appending a duplicate name throws TableExists. A definition with no fields throws InvalidArgument. Calling `Delete` or `Append` on an ownerless collection throws NotSupported.